Checkout mishandles agreements and fractional amounts. A stay that entered with an agreement loses it at exit if that agreement has since been deactivated, so a customer who prepaid at the entry is charged as if they had no agreement. A prepaid agreement picked only at the exit desk is treated as already paid, although nothing was collected at the entry. Percentage agreements and subscriber discounts also leave totals with four decimals, which the customer cannot pay. Exits should honour the stay's own agreement whatever its state, still refuse deactivated agreements chosen at the desk, charge a desk-chosen prepaid agreement's price with this exit, and work in whole cents throughout.

Right now `Preparar` takes the stay's agreement if it has one and otherwise the one chosen at the desk. Either way it calls `carregaConvenio`, which only finds rows with `_active="Y"`. When nothing matches it quietly sets `p.IdConvenio` to 0. So a stay whose agreement was deactivated after entry loses it at exit, along with whatever was prepaid. A deactivated agreement should only be rejected when someone picks it now at the desk. I'll give `carregaConvenio` a `somenteAtivo` parameter and add it to the WHERE clause as `(_active="Y" OR NOT ?)`. `Preparar` passes `convenioMovimento == 0`. The function should also return whether it loaded anything, so the caller can react.

The second problem is the prepaid flag. `dadosTarifacao` copies the agreement's `ConvenioPrePago`. That is correct when the stay carries the agreement, because the price was paid at entry. It is wrong when the agreement is chosen only at exit, because then the price is due now. So when the load succeeds and the agreement came from the desk, I clear `p.Dados.ConvenioPrePago`. This changes what the existing "prepaid agreement" checkout test means. As written, it passes the prepaid agreement as the desk choice. It has to set up a stay that actually paid at entry instead: `Convenio`, `ConvenioPagoCliente`, `ValorConvenio` and `ValorPago` set on `movimentos`, with no desk choice. Then it keeps the expected detail text and amount.

The third problem is that the pricing engine works in four decimals and nothing rounds its result before it is shown, compared, paid and stored. I'll round `ValorTotal`, `ValorVoucher` and `ValorConvenio` once, right after pricing, so every later step sees the same cents. `Money::rounded` already exists, but it rounds half to even, which would turn 8,585 into 8,58. What a customer is charged should round a half cent away from zero. So `Money` gets a separate rounding to charged cents, and its class comment should mention this exception. Rounding happens even when pricing threw `TErroTarifacao`, which is harmless.

Tests should pin the new rounding. Cases include plain round-downs like 8,5425 → 8,54, a half cent going up (8,585 → 8,59), negatives (-0,005 → -0,01), zero, and values that are already whole. At the checkout level it is worth covering a deactivated agreement carried by a stay, a deactivated agreement chosen at the desk, and a desk-chosen prepaid agreement being charged.